When a prizes XML file is loaded into the calculator and its Sorteo lacks some elements (one of the prize rows Premios_De6, Premios_De5C, Premios_De5, Premios_De4, Premios_De3, or the NumerosGanadores winning combination), loading should not disturb what the window already shows for those parts. Whatever the file does contain, such as the takings and the rows that are present, should still be applied, and no error message should appear. A partial file, or a Sorteo with none of these elements, should load cleanly without wiping or rejecting data the user already entered.

The calculator can save its prizes to an XML file and load them back, and there is already a test for that round trip with a complete file. The load path probably assumes that every expected element is present under Sorteo: the winning combination in NumerosGanadores and one element per prize category, each with numeroPremios and euros attributes. I still need to check what it actually does when an element is missing. It might clear the row's fields, write empty or zero text, show an error, or stop before reaching later elements. Any of these is wrong for a file that simply holds less.

The behaviour I want is "fill only what the file holds". For each of the five rows, I look up its element by name. If it is found, the winner count and the prize go into txtSorteoAciertos[i] and txtSorteoPremios[i]. If it is absent, both fields keep their current text. The combination is handled the same way. The Sorteo's own attributes, such as recaudacion, are applied regardless. I prefer this over treating a partial file as an error. Saved files from other sources, or hand-edited ones, may leave a category out, and refusing the whole file, or blanking rows, throws away either the file's data or the user's.

There are several edge cases. A missing element at the end (no Premios_De3) must not affect the earlier rows. Missing elements in the middle (no Premios_De6 and no Premios_De5, while Premios_De5C and Premios_De4 are present) must not shift later rows into earlier fields, so each row must be matched by element name rather than by position. A missing NumerosGanadores must leave the combination text exactly as it was. A Sorteo with no child elements at all must still apply recaudacion and leave every row and the combination untouched. None of these cases should produce a message through ServicioMensajes.

The change is mainly in the XML loading routine behind cmdCargarPremiosXML. I should also check whether anything recalculated after loading reads the fields and could overwrite the preserved values. The saver should stay as it is.

The test builds XML variants from one header and footer. It covers four cases: no last row, no combination, two non-adjacent rows missing, and an empty Sorteo. Before each load it fills the window with recognisable values: a combination "01 - 02 - 03 - 04 - 05 - 06 C(07) R(8)", counts 1 to 5, and prizes like "1,5". With the decimal comma, a row that was rewritten by mistake cannot pass as preserved. The test then asserts that there are no messages, that the takings equal 9, that the combination is either the file's value or the previous text, and that each row holds either the file's 100+i and 200+i or its earlier values.